The fuzz regression replay only covers the content readers' kept inputs today. The kept-input folder is meant to gain cases for other readers, such as song folders, wave files and bitmaps. Each of those tests would otherwise repeat the same directory walk and outcome check. Song-folder inputs found by fuzzing are not replayed at all. I want every kept input, song folders included, to be replayed against its reader and held to its recorded outcome. That way a regression in any reader is caught.

Right now KeptInputsKeepTheirOutcome walks TESSARU_FIXTURES/fuzz itself. It reads each file with ReadWholeFile and asserts the read succeeded. It takes the expected outcome from whether the name contains "-ok-", compares that with Replay, and finally requires at least 10 replays. Replay dispatches on name prefixes such as "part-" and "song-". There is no branch for song-folder inputs, and probably nothing else replays them.

The wave and bitmap tests want the same loop over the same folder. So I'll move the walk into a shared helper in core/testing/kept_inputs.h. That is testing_support::ReplayKeptInputs(folder, replay callback, minimum count). This test then shrinks to one call with its Replay and 10. The wave test passes a lambda around ParseWave with 4, and the bitmap test passes one around DecodeBmp at 640 by 480, also with 4. I'd rather share this helper than copy the loop into three files, because the rules about naming and outcomes must stay identical everywhere. With the loop gone, core/file_access.h is no longer needed here. The header comment describing the naming convention probably moves to the helper as well. Since all three tests share one folder, each one's filtering by name and each one's minimum count still need a look in the helper.

For song folders I'll add a "songfolder-" branch. It need not sit before the "song-" check, since "songfolder-" does not begin with "song-". The bytes become text for fuzzing::LoadSongBundle, which writes under TESSARU_SCRATCH/songfolder and fills a SongRecord and its parts. The test should pin down that every kept file keeps its ok or refused outcome without crashing, and that the minimum count still holds.